Checking a range of receptor classes can reach past the window's class grids. A class number outside the window's range should give the usual "Subscript out of range" error. It should never touch a grid past the last. The check should look only at the classes asked for.

Today, code that validates classes picks the grid directly from Grid1 by position, and nothing stops an index below zero or at or past Grid1.size(). A call such as ValidateGrids with a last class beyond the window's classes can therefore read a grid that does not exist. That probably means undefined behaviour, not a clean error. I want one accessor, ClassGrid(index), that checks the bounds and raises err::SubscriptOutOfRange through the runtime error machinery (hence the new include of runtime/errors.h). Otherwise it returns the grid by reference. Each caller doing its own check is the other option, but that would spread the same test around and invite another slip.

The callers in ValidateGrids and similar spots still need to move to ClassGrid; I should check each one. A test should pin down several things. A range with empty classes passes. A faulty class in range reports its row and becomes current. Ranges like (0,0) and (4,9) yield "9 Subscript out of range" and return 0. The surface water window behaves the same.